After the records are sorted, the list has to show the same cells in the new row order, with the row number column counting 1, 2, 3… again and any rows past the sorted ones cleared. Rebuilding every cell's text for this is wasteful on large ledgers. The list needs a cheap way to be put into a given row order.

Each row of the list keeps a Span per column, giving the offset and length of its text in one shared buffer. So a reorder never has to touch the text. I can copy the four Spans of columns 1 to 4 from each source row into the target row. I add reorderRows taking the source row numbers. It first gathers the Spans of every source row into a separate vector. This has to come first because the target rows overlap the sources and clearFrom(rows + 1) empties the tail. A source outside 1 to kRows−1 gives a row of default, empty Spans. The count is capped at kRows−1. Column 5 is the only new text. I write each row number with std::to_chars into room(11), which is enough for any int, and then commitCell with no skip. This needs <charconv>. The old numbers stay in the buffer unused, so memory grows a little with each reorder.

A test should apply a permutation and check that columns 1 to 4 read the original text. It should check that column 5 reads "1" to "n", that rows after n are empty, and that out-of-range or repeated source numbers behave as described.